Importing event tables fails whenever the THora time of an event row is a device clock reading such as "25:00", which is no real time of day. Such rows are rejected with "is not a time". They should load with the reading kept as it is, since the download keeps them that way and they are part of the event key.

Today a Char or Memo column converted with Conversion::HoraTexto goes through hora(), and if that fails the row is refused with the "%1: \"%2\" is not a time" error. The event tables declare THora that way, and THora is a key column alongside LNumeroSerie and DFecha. hora() probably checks that the value is a valid time of day, so a device's "25:00" is rejected. I don't want to loosen hora() or HoraTexto in general, because other time columns should still reject such values. So I'm adding a separate conversion, HoraEvento, documented in the enum, and switching the evento() table definition to it.

In the reader, HoraEvento first tries hora() as before. Only if that fails does it fall back to a strict lecturaReloj. That fallback trims the text, then accepts exactly five characters with ':' at index 2 and two digit pairs, and stores Hora{h, m, 0} unchanged. It does not check the range of the values. Tests should pin down several cases. "25:00" in an event column should load and be written through horaCorta. The same value in a HoraTexto column should still fail. Malformed text such as "2500" or "2a:00" should still fail under HoraEvento.